Collection keeps its items as raw owning pointers and frees them by hand in Delete and Clear. The same hand-managed pattern appears elsewhere, along with (void) casts to silence unused parameters. Ownership should be expressed by the types, so leaks and double deletes cannot slip in.

Right now Collection stores std::vector<CollectionItem*>. Add pushes whatever the factory returns, or a new CollectionItem. Delete deletes the pointer and then erases the slot. Clear loops over the items deleting each one. The destructor calls Clear. That works, but the ownership lives only in those loops. If push_back throws after the item is allocated, the item leaks. I'll switch the vector to hold std::unique_ptr<CollectionItem>, which needs <memory> in the header. Items then returns .get(). The signature of Items stays the same, so callers still receive a non-owning CollectionItem*. Add becomes emplace_back plus back().get(). Delete and Clear reduce to erase and clear.

The factory still returns a raw pointer that the collection takes over. That is fine as long as every factory returns a freshly allocated object, but the factories probably still need a look. While I'm in this header, persistState gets [[maybe_unused]] parameters in place of the (void) casts. A test should check that Count, Items and Delete keep their behaviour, that an out-of-range Delete is still ignored, and that Clear frees every item.